When saving an invoice, the amount to pay and the amount paid are typed by the user, but anything not already in the exact display form can end up null in the file with no warning. Plain forms like "1234,5" or "0001234" should be kept, and real non-amounts should stop the save with a clear message.

Today SestavText passes celkem_k_uhrade and uhrada_vych_mena straight to Cislo. Per the header, display-form texts become JSON numbers and anything that is not a number becomes null, so the value the field shows can vanish silently. I want a pure helper in the shared text and number helpers, TvarCastky, that reads an amount the way a person writes it. It accepts an optional minus, digits either unbroken or in space-separated groups of three, and an optional decimal comma with one or two digits. It ignores spaces and control characters at the ends and drops leading zeros. It returns the "#,##0.00" form built from the text's own digits rather than through a double, so large amounts keep every digit. It returns nullopt for anything else, including "5,", "1,234", "12 34", a no-break space, "+5" and non-ASCII digits. A negative zero should come out as "0,00".

In the writer, a new Castka method feeds the normalised text into Cislo. When the text is non-empty and no amount, it throws Chyba naming the text and the key. The exception is when HodnotaCisla reports the text as too large; that case probably still needs to reach the existing too-large error path. The TextFakturyJSON comment needs to mention this new failure. A table test should pin both the accepted forms and the rejected ones.